Tests that run the batch tool under shell resource limits (such as a bound on file size) depend on a helper private to one test file, so other tests cannot reuse it. That helper also passes wrong arguments once there are ten or more. Tests that bound address space cannot run under address or thread sanitizers, and need a way to know this.

Today `batch_in` builds an `sh -c` line of the form `limits exec "$0" "$1" ...`, with `QUELDOR_BATCH_PATH` as `$0` and the arguments after it. The shell reads `$10` as `$1` followed by a literal `0`, so from the tenth argument on, the batch gets the wrong values. Writing each reference as `${N}` fixes that. Rather than patch it in place, I am moving the helper into the shared fixture header beside `run_queldor_batch`, with the same optional folder parameter, so other tests can bound a run the same way. `batch_in` then just calls it. The limits apply only inside that `sh`, so the test process itself stays unbounded.

Sanitizer builds reserve huge amounts of address space, so a `ulimit -v` bound fails in them for reasons unrelated to the batch. A constexpr `sanitized()` checks GCC's `__SANITIZE_*` macros, falls back to `__has_feature` for Clang, and returns false when neither is defined. Tests that bound address space probably need to use it to skip themselves, and I still need to check where. A test should cover a call with ten or more arguments, so the `${N}` form stays.